Whenever the program saves a setting, it rewrites its settings file from scratch. Comments, blank lines, lines it cannot parse and anything written before the first section are all lost. Hand-edited notes and entries left by other tools vanish after any change. A save should change only the values it sets and keep every other line where it was. New keys should sit with their section and not after its trailing blank lines.

Separately, when the settings file cannot be used at all (it is not a regular file, or it is too large), the user should be told why.

Today `clIniFile::ParseLine` throws away a lot of what it reads. It returns early on empty lines and `;` comments. It does the same for a `[` line without a closing `]`, for anything before the first section, for lines with no `=` or a leading `=`, and for values whose number or quoted text fails to parse. Each `clSection` holds only a vector of `clValue`. `Write` then rebuilds the file as headers, values and one blank line per section. Any line the parser skipped is gone after the next `SetNumber` or other setter. That follows directly from storing values only, so the fix has to be in the data model.

I'll make a section a sequence of lines. Each line is either a parsed value or a raw string kept verbatim. Lines before any section go into a separate preamble vector on the file. I considered keeping the raw text of every line, value lines included, and rewriting only the ones that were set. That needs bookkeeping for which values changed. Regenerating value lines from the parsed `clValue` is simpler. It leaves untouched values textually the same as long as `Quote` and the number formatting reproduce what was read, which I expect for files the program wrote itself. In `ParseLine`, every former early return becomes "keep this line". A small lambda sends the line to the current section or to the preamble. A header is now recognised only when the line both starts with `[` and ends with `]`. Any other bracketed line goes through the ordinary value path: if it has an `=` inside a section it parses as a value, otherwise it is kept.

`Write` now emits the preamble, then each section's header and lines in order. The old unconditional blank after each section would add another blank on every round trip, since blanks are now stored as raw lines. Instead I track whether the last emitted line was blank. I insert a separator before a header only when the previous line was not blank. Starting that flag as true means no leading blank appears when there is no preamble.

`PutInto` still replaces a same-named value in place. A new value is inserted before the run of trailing blank raw lines, so it lands after the section's last content and the section's spacing stays intact. `Find` must now skip non-value lines. Duplicate keys in a file still collapse into the first position, because parsing goes through `PutInto`. A repeated section header still merges into the first section of that name, its lines appended there. A trailing `\r` is stripped on read and not written back, so CRLF files come out with LF endings.

Apart from this, the store gains a method that explains why a file is unusable. It returns nothing for an empty path or a missing file. It returns a message for a non-regular file or one whose size exceeds `kMaxFileSize`. Its wording says the file "is larger than 1 MiB", so I should confirm the constant really is 1 MiB. `Read` probably already refuses such files. The declaration belongs in the header, and the callers that show this message to the user still need a look.

Tests should pin down several things. A file with a preamble, comments, blank lines, malformed entries and values should round-trip byte for byte, with LF endings. Setting an existing key should change only that line. A new key should go before a section's trailing blanks. Adding a new section should give exactly one blank separator. Saving twice should not grow the file. For the new method, cover a missing file, a directory at the path, and an oversized file.